On a small or scaled screen, the graph windows (the notch filter dialog, for example) cannot fit. The chart holds a fixed minimum size and the side controls cannot shrink, so parts of the window fall off-screen. These windows should open at their usual size where the screen has room. On a smaller screen they should shrink to a chart that can still be read, with the controls still reachable.

Today framedChart takes a `minimum` size and calls setMinimumSize on the frame, so a 620 by 380 chart can never get smaller than that. The control column beside it is a plain layout added straight into the window, so its full height is also a hard floor. On a low or scaled screen, the window's minimum then comes out bigger than the screen. I'll rename the parameter to `preferred` and make the frame a QFrame subclass that reports `preferred` as its sizeHint. Its minimumSizeHint will be capped at 560 by 240, which is enough for the axes around a readable plot. A fixed setMinimumSize can't express "this size if possible, smaller if needed"; the two size hints can.

For the controls I'll add scrolledColumn, declared here next to framedChart (the header needs a forward declaration of QLayout). It wraps the layout in a frameless scroll area with no horizontal bar. Its sizeHint is the column's full size plus the width of the vertical bar, and its minimum height is capped at 160. Callers such as CNotchFilterDlg need to use it, and then resize to their sizeHint so they don't open at a default size and scroll for no reason. The window-size keeper should also fit a window with no remembered size to the screen. The restart test can't assume a 1100 by 700 screen any more, so it should resize the window to something a bit smaller than its current size and check that this size comes back.